When the tray program starts before the login keyring is unlocked, it waits for the keyring before its creation sequence, because that sequence needs the stored secrets. The wait is hard to see. It prints a line to stderr, but nothing shows on the desktop, so the user cannot tell that the program is running and is waiting for the keyring. The program should show a tray icon during the wait, with the tip "Waiting for the keyring". Once the keyring opens, it should remove that icon and start normally. There should also be an automated test that covers this startup path end to end.

Today main sets up the keyring pass-phrase store and calls AwaitKeyring before InitDisplayScale and before TPlatformServices exists. AwaitKeyring loops on PassPhrase(). On TPassPhraseWait it prints the message once to stderr, then pumps the event loop for 2000 ms and tries again. On any other TError it returns and leaves the report to the creation sequence. Because the platform services do not exist yet, there is no tray area to draw into, so the wait shows nothing in the desktop session.

I will move the keyring setup and the wait to after TPlatformServices is built, and pass platform.TrayArea into AwaitKeyring. On the first TPassPhraseWait it keeps the stderr line, loads the idle icon through LoadIcons into a temporary image list, fills a TTrayInfo and adds a tray icon with the tip "Waiting for the keyring". The returns become breaks so that one exit path can delete the icon if it was shown. That path covers both success and a TError that is not a wait. I prefer this to adding an early stub icon for the main form. That would tie the wait to the form's own tray handling, which the creation sequence sets up later anyway. The one thing to watch is that the temporary icon is gone before the real one appears.

The existing keyring tests only cover the one-shot check. They need a case that launches the real tray binary with -startminimized under the offscreen platform, with a private XDG_RUNTIME_DIR so the instance lock does not collide, and with the keyring locked. The test should first delete the "Account items" folder, which the creation sequence makes again. It then waits for the stderr message, checks that the folder is still absent, unlocks the keyring, and waits for the folder to return. Finally it checks that the process is still running, terminates it, and confirms that the stored phrase is unchanged and that no .passphrase file was written.